Several test files each declare their own class named RelayConfigInspector. Each copy has a different set of members, so the One Definition Rule is broken once those tests link into one binary. I want one shared inspector that every test uses. The relay_exception and relay_times includes also need to follow their move from app/ to base/.

This test file declares its own RelayConfigInspector. The class holds a RelayConfig reference and exposes accessors: legacyStart, legacyEnd, tarnin, tarnout, match, pfname and verbosity. The three char-pointer fields fall back to "(none)" when they are null. Other tests declare classes with the same name but different contents. One holds a reference and exposes hasQueue, queueCount and namesUsed. Others have only static setters that write through RelayCnf. Identical class names with different definitions across translation units is an ODR violation, and it can go wrong silently when the tests share a binary. Renaming each local copy would hide the problem without fixing it. Instead I will keep one definition in a shared header and include it everywhere.

That header has to be the union of every copy. It needs the reference-taking constructor with its accessors, and it also needs the static setters for internal timeout, log queue name and target name. The null fallback to "(none)" has to stay exactly the same so that existing expectations still pass. At the same time I will update the includes to base/relay_exception.h and base/relay_times.h. Other files are switching to a relayLog() helper, but that change does not affect this file. A test should pin down that these expectations still hold with the shared definition.